The keyed-archive unarchiver is currently the only layer that turns away binary property lists the underlying parsing library cannot handle: arrays that hold themselves, references past the object table, and dictionary keys containing NUL, which make the library abort. The general property-list reader accepts them as they are, and so would every other caller. A long chain of nested arrays in a binary list can also push the parser too deep. The reader itself should refuse all such input with a clear error before the library sees it. Archive tests should then cover only what belongs to archives.

Today the keyed-archive test carries a hand-built binary list helper and checks that an array holding itself, a reference past the table, and ASCII or UTF-16 keys holding NUL are refused with "not a readable property list". It also checks that the same dictionary with a plain key gets through and fails later on "$archiver". That means the protection lives on the archive path. The helper-message code has its own private scan, hasTextWithNul, which walks the offset table looking for NUL in texts. Probably the archive layer has something similar. readPlist itself only rejects input over 4 GiB before handing bytes to the library.

The cause is that the checks sit above the shared reader, so every caller has to remember them. I am moving a structural pre-check into readPlist, backed by a new platform/plist_shape module with detail::plistShape(bytes, kMaxDepth). It returns readable, malformed, too deep or key with NUL, and readPlist maps each result to a fixed message: "malformed binary property list", "nesting deeper than 512 levels" and "a dictionary key holds NUL". The helper's NUL scan also moves into that module as detail::binaryPlistHasTextWithNul. It stays in the helper's readBody because any text holding NUL, not just a key, would cut a path short at system calls. I prefer this to copying each check into each caller, because duplicated checks drift apart. The depth check has to run on the raw object graph as well, since the existing depth limit presumably applies only after parsing, which is too late for a 200,000-deep chain.

Edge cases matter here. A self-referencing array is a cycle, not just a deep list, so the walk has to detect cycles or bound the depth, and it must not recurse. Otherwise checking the 200,000-level chain would itself overflow the stack. Offsets and references can be wider than one byte, so the test helper needs a width parameter; the deep chain uses 4-byte references. The NUL check has to cover both ASCII and UTF-16 keys. A plain key must still read correctly.

Because the reader now gives its own messages, the archive test for deep lists changes. It builds 600 nested arrays, above the 512 limit, and expects "nesting deeper than 512" in both binary and XML form. The hand-made cases leave the archive test. The remaining checks there on "bplist00", empty input and text input stay as they are. I still need to look at whether the archive layer has its own pre-check left over and remove it.

The new plist test should pin each case to its exact error text: the self-holding array, the reference past the table, the ASCII and UTF-16 NUL keys, and the 200,000-array chain. It should also confirm that the plain-key dictionary reads back with "k" mapped to "v".